Cleaning the free space of a FUSE, network or unknown file system is currently judged by the devices under it, so the user is never told the result can't be known. A free-space fill should give that warning, and should still check loop-device backing files.

Today find_volume_reach opens the folder and goes straight to reach_below_file, which judges only by the device: st_dev when it has a major number, or each btrfs device otherwise. A FUSE mirror such as bindfs, or a network mount, has no real device under it, so the reach comes back in_place and the fill runs without any warning. What matters for a fill is first the type of the file system it writes into. So I am declaring a type-only check in this header. It returns unknown, with the type named, for FUSE, network and unknown types. It returns in_place for every other type, overlay included, because a fill writes the free space itself even where overwriting a file would land elsewhere. Only when that gives in_place do I go on to the device rules. I could reuse reach_of_open_file instead, but it would wrongly flag copy-on-write and overlay file systems for a fill.

The other gap is loop devices. When reach_below finds a loop device's backing file in place and its places are known, it should record that file as a holding file, so the first pass can check that those places held. reach_below_file then has to gather the holding files from every btrfs device rather than return an empty result, and the comment on reach_below needs to say so. Windows needs a matching fill rule that is unknown only when the volume is remote. A test should mount bindfs over tmpfs, expect the fuse warning with the job partly done and nothing failed, and expect the data tree to end up empty.